The note above KeepNoBitsOverResize says the remedy is only for top-level windows laid out right to left. The symptom is seen on forms under Wine, but the remedy covers every window laid out right to left. The note should say both plainly, so nobody narrows the fix to top-level windows.

KeepNoBitsOverResize handles a window's position change, reading the WINDOWPOS from the message's LParam. The comment explains why. Under Wine, a right-to-left window that grows shows a black block the size of its old client at its top left. The system counts the old bits as kept without copying them, and a bare window of the system's own procedure does the same. The comment ties all of this to "a top-level window". The black block is seen on forms, but the rule of keeping no bits applies to every window laid out right to left. That wording invites a reader to add a top-level check the code probably does not have, and then child windows would show the same artefact again.

The fix is wording only. The comment should name the form as where the artefact shows and state that every right-to-left window keeps no bits over a size change, so its whole client is painted. Behaviour stays the same, so no new test is needed. I still need to check the function body and its callers to confirm they apply to any right-to-left window and do not also test for a top-level window. If a top-level test is there, the comment would be wrong the other way.